Screens hard-code Material hex colours in their style sheets and colour constants, such as the light grey separator beside the console panel. The same palette values are repeated across many widgets. Every colour should come from the shared theme, so the palette lives in one place and stays consistent.

In consoleCommun::construireCorps, the vertical separator between the body and the side panel gets its colour from a literal style sheet, "background: #E0E0E0; border: none;". The same grey, along with other greys, red and so on, is written out by hand in several other screens. Changing the palette therefore means hunting down every literal. The shared theme header already supplies values that other code uses, such as Theme::success. It probably also provides CSS-string macros, THEME_CSS_GREY300 among them, that can be spliced into a QStringLiteral by string-literal concatenation. That keeps the call a compile-time literal, and I want that rather than building a QString at runtime with arg().

Here I include "widgets/theme.h" and swap the hex for THEME_CSS_GREY300. The rest of the separator stays as it is: VLine shape, 1 px width, no border. The resulting stylesheet should be identical as long as the macro expands to the same grey, and that needs a check in the header. The sibling screens get the same treatment, including QRgb constants mapped onto Theme members. A test can pin down that the separator's styleSheet still resolves to the same grey and no border.